The signalling-server test still runs the whole video path itself: it starts the sender simulator as a drone, drives an in-process WebRTC viewer through offer, answer and candidate exchange, and counts decoded frames and data-channel texts. That is slow, brittle, and a second copy of what a real browser test should cover. I want this test to check only the signalling server against a real gateway: the stream list, opening and closing sessions, gateway reconnects, and a viewer socket that drops. Video through the server should be checked by a real browser instead.

The fixture currently starts the server and a gateway and, for the video test, a third process: `start_sender` runs the sender binary with VP8, 900 frames at 30 fps, two detections and a 320×240 picture. `TearDown` sends it SIGTERM. The test `ViewerWatchesVideoAndDetectionsThroughTheServer` gives the offer to a `WebrtcViewer`, returns its answer over the WebSocket, and then loops for up to 25 seconds moving candidates both ways until it sees 30 decoded frames and 10 texts. `start_sender`, the `WebrtcViewer` include, the public `take` and `read_until`, and the long-frame branch of `send` serve that loop.

Once the video checks belong to a real browser, most of that support goes too. The loop is the only caller of `read_until` and `take` as separate steps, and the answer and candidate messages are the only ones that can reach 126 bytes, which is why `send` has the extended-length branch. Keeping all of that for one remaining test would hide what the file is really about. So I am dropping the sender, the viewer include, `<signal.h>`, the SIGTERM in `TearDown`, and the `sender_` member.

I could keep `take` and `read_until` as public helpers, but with nothing left that interleaves reads with other work, one `wait_for` is clearer. It scans the queue for the oldest match, removes it and returns it. Otherwise it polls until the deadline and reads one frame, and it gives up when the time runs out or the connection is closed. This keeps the old behaviour: messages arrive in order, each is handed out once, and a closed socket ends the wait.

`send` becomes a single short text frame: opcode 0x81, a masked length byte and four zero mask bytes. I am adding `ASSERT_LT(text.size(), 126u)` so that a longer message fails loudly and no malformed frame goes on the wire. The only message left to send is `open` with a short stream id, so it fits. The assertion sits in a void member, which is where gtest's ASSERT macros are allowed.

`of_type` and `terminated` each have a single caller left, so I am inlining both. In the reconnect test I am also dropping the wait for a `streams` message that shows the stream as connected again. Before removing it I need to check that `start_gateway` returns only once the gateway has registered with the server, or that the server accepts an `open` for a stream whose gateway is just reconnecting. If neither holds, `open` could see a rejection instead of `opened`, and the test would become flaky.

Here is what the remaining test must still pin down. When the gateway stops, the viewer gets `closed` with the stream id and the reason "gateway disconnected". A restarted gateway lets the viewer open the stream again and get a non-zero consumer. If the viewer's socket is cut without a closing handshake, the gateway logs a terminate request for that consumer within five seconds and the server keeps running. The stream-list fields that the removed test checked, such as the name, `connected`, and `video_available` after frames flow, should be covered somewhere else, probably in the browser test. I also need to update the file's opening comment so that it no longer promises video.